Compiling or editing a widget Blueprint with thousands of named widgets is far slower than its size warrants. Building the class's properties for those widgets gets slower per widget as the tree grows, so a large UI holds the editor's game thread for a long time on every compile. The cost per widget should stay roughly flat as the tree grows. The resulting properties must not change: no duplicates, and nothing that shadows an inherited property.

When the class is built, the member variables from NewVariables become properties first, then the construction-script component variables. Last come the variables from GetClassMemberVariables, which in a widget Blueprint are the widgets. For each of these the code calls Class->FindPropertyByName to skip names already taken. That lookup walks the class's property chain, and the chain grows by one with every widget added. So the loop is quadratic in the number of widgets, which explains the slowdown in large trees.

I plan to record each name as I give it to the class, in a TSet<FName>: variables that MakeProperty actually produced, component properties, and each widget property once added. Inherited names still need a check. That half goes to Parent->FindPropertyByName, probably the super class, whose property count does not grow with this Blueprint's widgets. Together the set and the parent lookup cover what the single class-wide lookup covered. That holds only if nothing earlier in the function adds properties to Class without going into the set. I still need to check the code before the variables for that. Event dispatchers come after this loop, so they fall outside the check, as they did before.

Edge cases: a variable that MakeProperty rejects must not go into the set. Two kind variables with the same name must still collapse to one, which works because I add each name right after its property. None names are already skipped.

A test should build widget Blueprints of small and large size and compare the time per widget, expecting a ratio near 1. A second test should confirm that a widget named like a variable, a component, or a parent property gets no second property.